After an undo or redo in bookmarks, the whole sidebar is rebuilt even when the folder list is showing. The save that follows has already refreshed that list, its badges and the shown list, so the rebuild is redundant. It probably also disturbs the folder view the user is looking at. The sidebar should refresh only when it actually needs to.

At the end of afterUndoOrRedo, BookmarksController either saves or takes the other branch. It then always calls ViewUpdater::updateSidebar, then updateInspector, then clears inUndoRefresh_. When the library (folders) view is selected, the save path already refreshes the folder list, its badges and the visible list, so rebuilding the sidebar repeats that work. I intend to skip updateSidebar when the folders view is showing and keep it for the other sidebar lists, which still have to be re-chosen to reflect what the undo changed.

To find out which view is shown, I read the SelectedView key from fnd::UserDefaults, treating a missing value as SelectedLibraryView. That means adding includes for UserDefaults.h and Sidebar/SidebarKeys.h. I also require kestoData_ to be set. When there is no data, the save path probably did not refresh anything, so the full sidebar update should still run. I still need to check that the non-save branch refreshes the folder list too, because the skip applies to both branches. A test should pin three things: no sidebar rebuild after undo in the library view, a rebuild in the other views, and a rebuild when kestoData_ is null.